History records saved to and loaded from the JSON history file lose the unit a record belongs to, so after a reload there is no way to tell which unit a saved entry applied to. The unit should survive a save and load round trip like the label and installer do.

HistoryRecordJson writes optional fields only when they are set. The installer, for example, is written only when it is non-empty, and the as-found settings only when asFound is present. HistoryRecordFromJson reads label, installer, asFoundTime and version back through ReadText. The record's unit, which is an optional int, is neither written nor read, so it drops out on every round trip. I'll emit "unit" only when the optional holds a value, which keeps older lines unchanged.

On reading, I won't trust the stored value. I accept it only when it is an unsigned JSON number no larger than 1'000'000'000, then cast it to int. A negative number, a float, a string or an oversized value leaves unit empty, and the rest of the record still loads. Tests should cover a round trip with a unit, a line with no unit, and lines carrying negative, fractional, string or out-of-range values.